The test-project generator's settings struct is called TProjectSpec, and the test fixtures and benchmark call their instances "spec". That reads like a specification rather than what it is: a set of optional overrides for generating a sample project. Rename it to something that says "options" and bring every caller in line, so the tests read naturally. Generated projects and test behaviour must stay exactly the same.

ProjectGenerator::Generate takes a TProjectSpec with defaults: Topics is 40, Seed is 1, HistoryType is htAnotherIndividual, and there are birth and death dates. Callers build one, override a field or two, and pass it in. In this topic-list test file, the fixture's open() takes the struct with an empty default, and two tests build their own. One clears Birthdate and Deathdate to check that the timeline is hidden. The other sets Topics to 100000 for the large-list test. I am renaming the struct to TProjectOptions and Generate's parameter to options, because every field is an optional override. A pure rename is enough. Adding a builder or named constructors would add structure that these few call sites do not need.

The rename has to reach every user at once. That means the generator header and this file's open() signature and its two tests. It also means the filter fixture, the benchmark fixture and the helper that generates a project with a given topic count. Anything else that includes the header probably needs a search too. In the lifespan test I name the local noLifeSpan rather than options. That test already has a QSignalSpy named options for actFileOptions, so reusing the name would clash. No behaviour changes. If the existing tests still compile and pass, that confirms the rename, and no new test is needed.